Today the drawing threads split the screen by interleaving thin bands of rows round-robin, which gives every thread an equal share. The main thread also runs the caller's own code, so it often finishes its rows last while the helpers sit idle. Many triangles are also set up by several threads at once. The split should let the main thread take a smaller or larger share as needed, keep each thread's rows in few contiguous stretches, and still give every row exactly one owner.

Right now draw_band_make assigns row y to the thread whose index equals (y / rows) % count, with DRAW_BAND_ROWS at 8. Every thread gets the same number of rows, and the main thread can't be given less work. Each object also crosses many bands, so most threads end up setting up most triangles. I want a different scheme. The screen is cut into a few equal stretches, DRAW_BAND_CYCLES of them. Thread 0 owns the first first_rows rows of each stretch, and the other count - 1 threads split the rest into equal consecutive runs. The flush can then move the main thread's share up or down through queue_main_rows and re-split with a helper. I am keeping draw_band_make rather than bending its rows parameter, because a round-robin interleave can't express an unequal share. The next-row linking becomes a shared helper that both functions use.

The edge cases are these. first_rows below 0 or above the stretch height gets clamped. A count of 1 gives the main thread everything. cycles is clamped to 1..SCREEN_HEIGHT. Stretch bounds use SCREEN_HEIGHT*c/cycles so any remainder is spread out. The owner formula scales in int64 and must never reach count while r < height. The test should check several things for many counts and first_rows values, including negative and oversized ones. Every row has exactly one owner. The next links match a linear scan. The main thread owns exactly the leading clamped rows of each 120-row stretch, which assumes 4 cycles over 480 rows. The helpers' totals differ by at most 4 rows, one row per stretch.